Several routines in the query file code, and a few in the scanners and the parser, manage memory by hand. They allocate an object or buffer, then free it themselves on each failure path before returning. This is repetitive and fragile: every new early return must remember its own cleanup, and a missed one leaks. The aim is for each temporary allocation to be released automatically on every exit path. Success paths must still hand the object to its container or caller. Observable behaviour, return codes and error reporting must stay exactly as they are.

Today `addSection` creates a `SectionInfo` with `new` and returns `nullptr` if that fails. If the name assignment or `sections.append` fails, it deletes the object. `getParameters` does the same for each `KafParam`, with two separate `delete p` calls: one before posting `MSG_QUERY_PARAMETER_INVALID`, one when `params->append` fails. `writeTo` allocates the sort buffer with `ramAlloc` and releases it with `ramFree` after the output loop. `saveAs` and `save` copy the path with `copyText`, store the result in a local `rc`, free the copy, then return. Every one of these pairs the allocation with a matching free written by hand on each exit path.

The underlying issue is that ownership is implicit. Each early return carries its own cleanup, so adding a new failure condition means remembering another `delete` or `ramFree`. I want the owner to be a local object, so leaving the scope frees it. Success then becomes an explicit hand-off.

For objects from `new` I use `std::unique_ptr` and keep the `nullptr` check, since the code is `noexcept` and already treats a null from `new` as possible. The object is appended through `get()` and the pointer is released only once the append has succeeded. That keeps the ordering exact: if `append` fails, nothing has taken ownership and the unique_ptr deletes the object. In `addSection` the three failure checks fold into one condition, and `release()` runs only after all of them pass. For the `ramAlloc`/`copyText` buffers I use the RAM-owning pointer and `ramMake` from `kaowner.h`, which probably frees through `ramFree`; I still need to confirm that in the header. This approach suits a handful of call sites better than adding cleanup labels or gotos. The same pattern applies to the scanner `makeToken` helpers, `KaTokenNode::add`, `newTransition` and the shift branch of `KaParser::parse`.

Edge cases need care. In `writeTo` the allocation size stays `count ? count : 1`, so zero sections never asks for a zero-length block. I keep an explicit `reset()` where `ramFree(order)` used to be, so the buffer is gone before the file work that follows, as it is now. In `saveAs`, the copied path must outlive `close()` and `open()`. `close()` probably discards the stored path, and `save` passes a copy of `path` for the same reason. The owner lives until the full expression has been evaluated, so the short-circuit chain is unchanged. In `getParameters`, the parameter now lives until the return instead of being freed before `errPost`. That is harmless, because `addParamSubString` reads only `line`.

Each touched file needs the `kaowner.h` include, presumably where `RamPtr`, `ramMake` and the `<memory>` include come from. I also need to check that `KaArray::append` does not take ownership when it fails; otherwise the unique_ptr would double-free. The current code already deletes after a failed append, so this is probably fine.

Tests should force each failure in turn: the section name assignment, the section append, a malformed parameter line, the parameter append, and allocation of the sort buffer. Each should return the same code as before with no leak under a leak checker. `saveAs` should still reopen the file at the new path, and `save` should still reopen the same path. `writeTo` with zero sections should still succeed, and equal-ranked sections should keep their original order.